When an email is opened for reading and has attachments, the "attachments" caption beside the attachment list can look wrong in the desktop's font. That font can be wider than the design width, so the caption is cut off or runs into the list. The full caption should always show, and the list should start to its right without overlapping it.

Today DisplayAttachments grows lblAttach when the list is shown. It widens the caption to its sizeHint, but only up to the room left before lstAttach, which is the list's left minus the label's left minus 30. The height grows the same way. Separately, ResizeForm pins lstAttach's left to txtTo's left. So when the caption's natural width is more than that room, the clamp still leaves it cut, because the list never moves out of the way. The width cap solves overlap at the cost of truncation.

I want to move the sizing into ResizeForm, next to where lstAttach is placed, and flip the relationship. The caption takes max(1050, its sizeHint width) and max(255, its sizeHint height), with those design values as floors. The list's left becomes the larger of txtTo's left and the caption's right edge plus 45. In the usual case the list stays aligned with txtTo, and it shifts right only when the caption needs more room. The DisplayAttachments block then goes away. The test should show attachments and check two things: lblAttach's width is at least its sizeHint width, and its geometry's right edge is strictly left of lstAttach's x.